The benchmark helpers report each measurement as a single median number. Nothing shows how much the interleaved rounds varied, so a ratio like service / raw against its 1.15 aim can't be read with any sense of noise. Benchmarks should report each figure with its spread across rounds. Ratios between variants should be computed from that data too, so the reader can tell a real regression from jitter.

Right now microsecondsPerCall collects, per variant, the mean microseconds per call of each of `rounds` interleaved batches. It then sorts each sample vector and keeps only the middle element, returning a vector of doubles. Every caller prints that one number with printf. One caller also keeps its own median helper for per-order timings. The round samples are thrown away, so neither the spread nor an honest ratio between two variants can be derived afterwards.

I'll return the samples themselves, wrapped in a bench::Figure from a shared figure.h. Each variant's vector moves into a Figure, and std::sort/<algorithm> are no longer needed here. Figure probably computes the median on construction, because the order benchmark reads `.median` from it. It probably also offers `over()` for ratios and a `bench::print` that formats value, unit, suffix and precision. The callers change with it. The floor and comandas screen benchmarks hold a Figure and use print. The floor benchmark gets ratios through `over()`, and its unindexed run goes to 3 rounds so a single sample isn't its whole figure. The order benchmark drops its local median. A single-round Figure is an edge case worth checking in print. A test should pin down that the median still matches the old middle element for odd and even counts.